With --quality network, a run cannot produce a re-measure list. Passing --remeasure is rejected with a usage error, and the GeoPackage written by --gpkg has a plots layer where the remeasure layer should be. Network users need to know which trees to go back and measure, just as per-case users do. The wanted outcome is that --remeasure is accepted alongside --quality network and that the GeoPackage carries the remeasure layer in network mode, in addition to the plots.

Right now main refuses --remeasure when network is set, with the message "--remeasure takes the per-case figures; leave out --quality network". In the GeoPackage branch, network mode calls AddNetworkFiles and AddLeftOutSightings. Only the else branch fills data.remeasure through BuildRemeasureList and RemeasureFeatures. So network mode never gets a re-measure list, and the usage text says plots come "instead" of remeasure.

I plan to drop that usage check. I will also move the remeasure assignment out of the else branch so it runs after either branch, but only when exported is true. In the network path, exported comes from AddNetworkFiles and can fail, and I do not want to build features on top of a failed export. The per-case path probably already sets exported earlier, so the same guard should leave that path as it is. I'll check that. I considered building a separate network-specific list, but BuildRemeasureList already takes data.quality, data.observations and correctionLines. Calling it once for both modes is the smallest change. What I still need to confirm is that data.quality and data.observations hold sensible network figures by the time this runs. Otherwise the list in network mode would be empty or wrong. I also need to check how the non-GeoPackage --remeasure output is produced, because it may have its own network exclusion somewhere else. The usage text should then say "also plots".

For tests: running with --quality network and --remeasure should no longer be a usage error. With --gpkg, the file should contain both plots and remeasure layers. A per-case run should still give the same remeasure layer as before. A network run whose AddNetworkFiles fails should leave remeasure empty.